Running a program with local variables marks the document's variables as changed just to save the current locals before binding the new ones. That read is not a change and should not be reported as one. Running the program should otherwise work exactly as before.

In CLocalProgram::Run I copy the current locals into `saved` before popping arguments into new bindings. The only accessor for the whole list of locals on CDocData is the non-const LocalVariables(), which calls VariablesChanged() and then hands back a mutable reference to locals_. So a plain copy counts as a change. The real changes are the binding and the later restore, and those should probably notify through their own paths. That still needs a look at BindLocal and at how `saved` is put back.

I'll add a const overload of LocalVariables() that returns locals_ without notifying. Run then calls it through std::as_const(doc), which needs <utility>. I prefer this to a new accessor name because callers that really mean to edit keep the notifying overload, and read-only callers get the quiet one just by having a const document. A test should check that locals still bind from the stack in reverse order, that the too-few-arguments error still fires when the stack is shallower than the names list, and that taking the snapshot alone raises no change notification.